A file-open chooser can be left holding a file system model that no longer exists. This happens when keys typed behind one chooser's choice open a second chooser and the mounts change while the first still waits to be destroyed. Its later scroll-to-path then uses a dead model, which must not happen.

Today CustomFileOpenDialog keeps a raw QFileSystemModel pointer. Nothing tells the dialog when that model goes away. The comment I'm writing records why it can go away: the window makes a new model when the mounts change. A second chooser, opened by keys typed behind this one's choice, can trigger that while this dialog is still alive and waiting to be destroyed. When scrollToPath then runs, it calls fileSystemModel->index on freed memory. Who exactly owns and deletes the old model still needs a look, but the lifetimes are clearly not tied to the dialog.

Since the model is a QObject, a QPointer is the simplest fix. It nulls itself on destruction, so I don't have to wire up a destroyed-signal handler or rework ownership. That means the header has to include QFileSystemModel and QPointer instead of forward-declaring the model class. scrollToPath then returns early when the pointer is null, just as it already does when initialPath is empty. Every other use of fileSystemModel probably needs the same check. A test should delete the model while the dialog lives, then call scrollToPath and expect no crash.